When another workstation is writing to the shared embedded database, signing on can sit waiting with no sign of progress and no way to cancel. If the wait ends in a busy error, it is reported as a failed sign-on. A busy database should show a cancellable progress window. The clerk should then get a busy message to try again, not a failed attempt.

Today clsCurrentUser::signOn hands back only a bool and a text in LastError(). The sign-on window cannot tell a wrong password from a database locked by another workstation's write, so it treats both the same way through failed(). The caller also has no hook into the statement while it runs, so no progress window can be shown or cancelled. I want the header to carry the error's number as lastErrorNumber(). It is 0 when there is none, and a wrong password sets 18456. I also want a std::function<bool()> watch that the caller sets around the call. I choose a callable over passing a dialog in so the class stays free of widgets, as its comment about "steps without widgets" intends. signOn resets the number, takes it from DbError in the catch, and sets err::LoginFailed when no user matches. signOnEmbedded passes the watch to db->watchStatements and clears it on both the throw path and the normal path. The failed-attempt audit write runs with a zero busy timeout, and the old timeout is restored afterwards, so it never waits.

Edge cases are an empty user ID and a std::exception, both of which leave the number at 0. Tests should pin down that a wrong password reports 18456, that a DbError reports its number, and that the watch is cleared after both success and throw. The server path probably needs a look at whether it should honour the watch too.